When a dimension is typed into a built-up stiffener box, or re-read when the dialog closes, the record stores the single-precision float of the text. That float is widened into fields of double precision. The same text read from a case file or a batch row gives a different double, so one number shows up as two values depending on how it was entered. A typed "200.7" should store exactly what a file holding "200.7" stores. The same should hold for a value put in place of one the rule refuses.

Today StoreBuiltUpValue takes a float and assigns it to whatever field WithField finds. For a double or stored-number field, that puts the widened single in, e.g. double(0.1f) instead of 0.1. AcceptDimension and StoreOnClose pass the typed float straight through. The replacement path stores *rule.replacement the same way. The test even records this: it expects StoredKind() to be Single, and expects double(0.1f) for replaced widths.

The fix is to carry both readings of the number. I'll change these functions to take a TypedValue holding the single and the exact double, and let StoreInto pick per field. A float field keeps the single and any other field takes the double. I won't just switch the whole thing to double, because single fields must still get the single the file writer expects. Formatting and the limit test stay on value.single, so the shown text and warnings don't move.

The replacement is only a float, so I'll wrap it with CellValue. That gives the double that the single's shortest text reads as, matching what the shown "0.1" would give if typed. The girder StoreDimension and the header declarations need the same signature change. Callers presumably pass TypedReading::Value(), which still needs a check.

Tests should pin down two things. A replaced value must equal what storing the shown text through ReadTypedNumber gives. A typed H should be stored as a Double kind holding exactly 200.7.